Backup downloads, key exports and restore uploads do not hold up when the transfer goes wrong. If the connection drops partway through a download that began with a 200, the partial file can be treated as a finished backup and offered for saving. Downloads whose address carries the session token, and uploads of decrypted backups, may follow a redirect to another server, taking the token or the backup with them. A transfer that did not end cleanly should count as a failure, the user should be told why, and nothing should be saved. Redirects for these transfers should stay on the service.

Raw transfers go through Api::Download and Api::Upload, and both hand their request to SubmitRaw. As far as I can tell, a response keeps the status it began with even when the transport later reports an error. A download reset halfway therefore reaches the backup tab with status 200 and half a body. To the tab that looks like success: it can open the save dialog, hold the file as "not saved yet", or toast "Backup saved". Calls already follow redirects only within the server, which the existing CallsFollowRedirectsOnlyWithinTheServer test pins down. Raw transfers probably do not get that rule, so a 302 or 307 pointing elsewhere is followed with the token in the query or a decrypted backup in the body.

I want to fix this once in the Api layer, not in each screen. The backup tab, the dashboard export and the restore wizard all use these transfers, and each would otherwise need its own check. For cut-short transfers I will add a small step: any response that has both a nonzero status and an error becomes status 0, and its body and headers are dropped. I swap the body away rather than clearing it, because the part that arrived may be most of a large file and the memory should go. The caller then sees the same "no answer" it already handles, with the transport's wording, such as "The connection to the server was reset." or "Response too large.". A complete answer, such as a 404 with its body, still passes through unchanged.

For redirects, every upload gets same_origin_redirects_only, since its body may be a decrypted backup. For downloads I set it only when the URL's query carries the session token. The simpler option, limiting every download, would break plain downloads that are meant to go where they are sent, and the API test keeps one of those following to the other server. The token check parses the query itself. It stops at a '#', splits on '&', and compares only the key before '=' against kTokenField. That way a key that merely starts with the token's name does not match, and a token value elsewhere in the path is not mistaken for the pair.

Edge cases: an encrypted backup must fail the same way as a plain one. Automatic backups are fetched from the restore snapshot path and report their own message ("The pre-restore backup isn't available") instead of the backup-failed wording. A redirect that is not followed comes back as the redirect itself, so the user sees "Backup failed (HTTP 307)." or "(HTTP 302)".

In this test file I add two cases. One truncates the GET for plain, encrypted and automatic backups. For each it waits for the failure toast, then checks there is no "Backup saved", no file dialog, no "not saved yet" text, and that "Download backup" is enabled again. The other starts a fixture server elsewhere and makes the service answer 307 or 302 with a Location pointing to it. It checks the failure toast, confirms that nothing was saved, and that the other server received no requests at all. That needs the fixture server include and a few constants for the snapshot path and the expected messages.

The dashboard export and restore wizard tests get matching redirect cases. The Api tests cover the three failure kinds and a whole 404 passing through. They also cover each combination of token, upload and plain download against a redirect.